When a prepaid balance query or top-up gets its answer, the message thread can take up to two seconds to show it. The answer should appear promptly, shutdown should stay as responsive as before, and the documentation of the port argument of prepaid_aufgaben should describe its real behaviour.

Right now sm_msgthread waits a flat th_msleep(2000) each round after its every-tenth-round alive log, so a finished prepaid answer waits for the rest of that sleep. I will split the wait into four 500 ms slices and stop early once sm_msgprepaidzustand reads 1. If th_msleep reports termination during any slice, the loop still breaks. After the wait, prepaid_zeigen runs every round before the sm_msgzustand check, so the answer shows even when message handling is off. That needs messaging/prepaid.h included in the thread's file. I keep th_msleep instead of adding a condition variable, because it already carries the shutdown signal. If the state is already 1 on entry, the wait is skipped entirely.

While in the header, I am rewriting the port comment on prepaid_aufgaben. It currently says null means "the configured one" for de_portini. The new text says a non-null port is opened with de_portini and closed afterwards, and null means the port the main thread keeps open is used as it is. I still need to check that the implementation really never closes the main thread's port in the null case. A test should pin down three things: the answer appears within one slice, shutdown still exits, and a null port is left open.